The input-pair selection travels through the validation and resolution code as a bare integer from 1 to 5. CheckPressure, CheckFirstInput, CheckSecondInput, ResolveState and MaxDryBulb all take an int. Each one re-checks the range or falls through to a default branch, and readers have to remember that 3 means dry bulb with enthalpy. The selected pair should be a named, typed value throughout these checks. That makes call sites self-describing, stops out-of-range numbers from reaching the validators, and lets the compiler flag a switch that misses a pair. The field verdicts and messages must not change.

Today every checker keys off an int pair. TakesDryBulbFirst compares against 1, 2, 3 and 5. CheckFirstInput bails out early when pair < 1 or pair > 5, and it exempts pair 1 from needing the pressure. Its switch lists cases 2 through 5 and uses default for pair 1. CheckSecondInput switches on case 1, case 2 and so on, and ResolveState uses default to return "Invalid entries, please select an input pair". Nothing stops a caller from passing 7, and the meaning of each literal lives only in comments like "Pair 1 needs only tdbmax".

I'll give these functions the scoped enum InputPair, from a new calculation/input_pair.hpp. Its members are DryBulbHumidity, DryWetBulb, DryBulbEnthalpy, AbsHumidityEnthalpy and DryBulbAbsHumidity, plus None for "nothing selected". I could keep the int and add named constants, but that keeps the implicit conversions, so a stray number still compiles and switches still need a default. With an enum class and no default, each switch has to list every member, so a missing case should get a compiler warning, assuming the build has those warnings enabled. That is why CheckFirstInput's default becomes explicit DryBulbHumidity and None cases, and ResolveState's default becomes a None case that keeps the same refusal text.

None is the edge case. The old out-of-range guard in CheckFirstInput becomes pair == InputPair::None, and it still returns an empty verdict with no refusal. Any number outside 1–5 must map to None somewhere, so the number-to-enum conversion needs an InputPairFromNumber helper. The UI layer and the parameterised tests still carry plain numbers, so they can use that helper at the boundary. I need to make sure the UI callers convert before calling and don't cast. MaxDryBulb also takes the pair, since pair 1 gets nine tenths of the boiling temperature, so its signature moves to the enum as well. The same goes for ResolveState and any pair-dependent helper such as the wet-bulb tolerance lookup.

The header for the field checks must include input_pair.hpp, because CheckPressure, CheckFirstInput and CheckSecondInput now name the type. In the field-check tests, calls that use literals like CheckPressure(2, …) or CheckFirstInput(3, 20, kAt1Atm) become the named members. Where a parameter struct still stores an int pair, I'll convert it with InputPairFromNumber and keep the int in the failure message so diagnostics still print "pair 4".

The tests should pin down that behaviour is unchanged. The tdbmax at 1.01325 bar should still be 99.98495 for DryWetBulb and 0.9 times that for DryBulbHumidity. The first-input rows should still hold: wet-bulb minimum "5.7", enthalpy "20.1"/"55.4" for pair 3, "39.4"/"127.7" for pair 4, and "0.01468" for the pair 5 humidity maximum. A refused dry bulb of 100 should still leave row2 as None. The pair 4 second-input panel should still write hmax and hmin whether the value passes or not, and DryBulbEnthalpy should still write no panel. The dry-air case should give hmin near -269.77.

The parameterised suites still run off numeric tables, so they also exercise the number-to-enum path for every valid pair. Adding a case for an unselected or out-of-range number would be worthwhile. It should confirm that CheckFirstInput returns no refusal and that ResolveState still refuses with the select-a-pair message.